After a saved game is loaded, a bus's driver is treated like an ordinary map object, and the links between things are not rebuilt. Drivers sitting in their buses should stay off the map. Loaded games should reconnect things exactly as a live game does, so that behaviour stays consistent after a reload.

StaysOnMap currently keeps units only while they are alive and keeps barricades only while uncleaned. It has nothing for a bus driver, so a driver can fall through to the generic handling and count as being on the map, even though it rides inside its bus. I'm adding a check on thing.AsDriver() that returns false. It has to come after the YLUnit test, because a unit that is also a driver should still follow the unit rule. It has to come before the barricade test.

OnLoadFrom calls InitFromType on each thing and then ResolvePlanReferences. It never re-establishes the links between things, so a restored driver may not find its bus. I'm calling RelinkThings once every thing exists and before plan references are resolved, since plan resolution probably depends on those links. I still need to check that RelinkThings is safe on a freshly loaded set of things.

The "Order" fuzz seed target and WriteOrderSeeds come with this change. A test should load a stream that contains a bus with its driver. It should check that the driver does not stay on the map and that the driver and its bus are linked again after loading.